Fetching a vault's item overviews takes too long and uses too much memory for large vaults. Today every item is first copied into memory as a full record, and only then is the response text built from those copies. The item list is the service's largest response, so it should be produced with less copying and less database overhead. The JSON sent to clients must stay exactly the same.

Right now the overviews handler calls ItemsOfVault. That function copies every column of every row into owned strings inside ItemRow values and returns a vector of them. The handler then loops over the vector, calling AppendItemJson on each with commas in between. So every item's text is held twice: once in the vector and once in the body. The vector's allocations also scale with the size of the vault. I want the store to write the overview records straight into the caller's body while the statement's row is current. It should read the columns as string_views into sqlite's buffers and hand back only the count. To make that possible, AppendItemJson needs to take a view type, and ItemRow gets a View() method so the single-item handler keeps working by passing its item's View(). I'll drop the with_details flag from the list function, because only the overview path uses it and it always passes NULL for enc_details.

The views only last until the next Step, so the JSON for each row has to be appended before the loop moves on. A NULL enc_details column has to come out the same way the old ReadItem produced it, as an empty string. I'll make TextView return an empty view for a null pointer and let AppendItemJson treat empty details as absent. I'll also keep prepared statements idle between calls and add mmap and cache pragmas, because the per-request writes clear the page cache. Tests should check that the overviews body stays byte-for-byte identical, including for empty vaults and a single item, and that the single-item reply is unchanged both with and without details.